When the broker vault's user names are collected, each listed entry's secret is only swapped away. Its bytes are released without being overwritten first, so secret material can stay in freed memory. Those secrets should be overwritten the same way the project's other secret-handling code clears them.

In broker_record_users I list the broker vault service and move each entry's account into a set of users. Right now I drop entry.secret by swapping it with an empty std::string. That gives back the capacity, but it never touches the bytes, so the old contents stay wherever the allocator puts them. The secrets/file_crypto.hpp header already has secrets::Wipe, which probably overwrites a string before it is released. I would rather use that one helper than write a second zeroing loop here. A const Wipe scoped to the loop body clears each secret at the end of its iteration, after the account has been moved out. I also reword the comment to say the secret is cleared once its user is taken. I need to include the header, and it is worth checking that Wipe really clears the buffer when it is destroyed.

The result must not change: it is still the set of distinct user names, and duplicates still collapse. A test should confirm that the user set matches the vault's accounts. Whether the bytes are gone cannot really be checked from outside. The broker status tests are moving onto a shared ZerodhaApp fixture at the same time, so they should still pass on top of this.